Pages in the GUI still build switcher requests from raw command and subcommand codes, with their own progress strings and reply decoding, through the services interface. They should be able to ask the switcher for named operations such as power, model or routing. Those operations must still follow the runner's rules: refusal when stopping, busy or powered off, connecting on demand, and status-bar progress. Moving to named operations keeps the protocol details in one place.

Today the page services interface runs commands only through RunCommand and RunPoweredCommand. Each takes a progress string, command and subcommand bytes and four words. Callers like DeviceStatusPanel carry their own tables of codes and texts (the Switches array) and decode replies themselves, for example comparing the answer to AnswerYes. The command-line tool is moving to a Switcher interface of named operations, so the GUI side should expose the same abstraction instead of duplicating the protocol.

I'll add a pure virtual switcher() returning a Switcher reference. The runner will implement it, applying the same refusals, connect-on-demand and "Done" text. The link reports its own failures. I'm keeping RunCommand for EDID and the firmware reboot, because the subsystems still speak those by code, and I'm rewording the comments to match. Tests should check a named operation such as route(3) through the runner. They should cover success, time out, refusal, switcher off (with the message box), busy, and no listener. They should also pin the request count in each case, and the progress text whenever a request was sent.